Every engine entry point (standard, reproject, focal, zonal, temporal) repeats the same opening: register GDAL's drivers, take the run workspace, then begin the engine run for its kind. These steps should happen as one inseparable step, so no engine can skip or reorder one.

Today each run function calls GDALAllRegister, constructs a plain RunWorkspace, and then calls begin_engine_run on its caches with its own EngineKind to get the host budget. Nothing ties these together. A new engine could forget the registration, or call begin_engine_run twice or out of order. I want the workspace to own this. A constructor taking an EngineKind delegates to the default one, then runs begin_engine_run and keeps the budget for the engine to read. A free helper called next to the workspace would leave the ordering loose again, which is why I am not using one.

GDAL registration moves into begin_engine_run, so the header comment has to say it registers drivers and is reached through the workspace. Zonal currently registers before it parses geometry with OGR, and its workspace comes later. That ordering still needs a look. A test should pin down that the budget the workspace reports matches what begin_engine_run returns for each engine kind.